The workbook export test carries its own private zip reader built directly on libarchive, used to open the exported xlsx and read its members back. Other tests, such as the information-grid export tests, need exactly the same ability to read an exported package back. Copying the reader into each test is repetitive and hard to keep consistent. I want one shared test-support facility that every test can use to read a zip into its members. The workbook export test should keep asserting exactly what it asserts today.

Today `readZip` in this test opens the file with libarchive using zip format support only. It walks every entry and reads each one in 16384-byte chunks into a `QMap` keyed by the UTF-8 pathname. If the file cannot be opened as a zip, it returns an empty map. The test relies on that empty result: `QVERIFY2` checks for `[Content_Types].xml` and fails with "not an xlsx package". It then parses `xl/workbook.xml` for the sheet names, including the label with characters that xlsx forbids. The shared reader has to keep this contract: a map from member name to bytes, and an empty map for anything that is not a zip.

I want to move the reader into the tests' support area rather than copy it, because the new information-list test also reads xlsx sheets back from its export. Other tests are already being tidied the same way, with organization inserts and single-column queries going into shared fixtures. Once the reader moves, this file no longer needs `archive.h` or `archive_entry.h`. Whatever builds the support code then has to link libarchive, and how the test targets pick that up probably needs a look in the build files.

The call site changes only in the function it calls. The existing assertions stay as they are and pin down the behaviour: the package is recognised as xlsx, and the sheet names in `xl/workbook.xml` come out in document order with the forbidden characters handled.